Every present currently sends the whole window picture through a scaling renderer, and USER keeps a second full copy of each picture so tests can read back what is on screen. Most of a frame is unchanged between presents, so this wastes memory traffic and loads a GL driver for no gain. Presents should cost roughly in proportion to what changed. Each present must still show exactly the picture drawn, including after a pixel is changed and changed back, at the edges of a row, and after the window shrinks and grows again.

Right now UserPresentWindows calls BackendPresent for each dirty, visible window that is not minimized. It then memcpys the whole block into window->shown, and PlatformReadWindowPixel reads from that copy. The backend uploads a texture and has the renderer scale it to the output. So each frame costs a full upload plus a full USER copy, and for an unscaled window neither is needed. The window system's own surface can hold the picture.

My plan is to choose a path at a window's first present. A window whose pixel size matches its logical size, and that has a surface, writes into its window surface. HiDPI windows, or windows without a surface, keep the renderer. On the surface path the backend keeps a shadow of the last picture and writes only the 16-pixel (64-byte) runs of each row that differ. Pixels past the last whole run are compared one at a time. After a size change the surface is remade, so I mark the shadow stale, both in BackendResizeWindow and on SDL_WINDOWEVENT_SIZE_CHANGED, and the next present writes everything. USER allocates window->shown lazily, only when BackendKeepsPresented is false. Readback asks BackendReadPresented first. UserResizePixels must only make a new shown block if one already existed. I also turn off framebuffer acceleration so no GL driver gets loaded.

The test must catch the ways change detection can go wrong. If the shadow isn't updated, a pixel that changes and then changes back would be skipped, so I toggle one pixel several times. I paint (0,0) at the start of a run, and (36,4), which lies past the last whole run in a 37-wide window. I shrink and regrow the window, repaint it, and check that every pixel read back equals what GetPixel reports. That covers the stale-shadow case.